When a file or parameter file is added in the PLK files page, the whole list reloads. That discards the column widths that were fitted and the current row. The new row should simply appear in the list, and columns should widen only where it needs more room. Tests should check its values against the database.

Today Add_File and DopiszApliksrc1Click append the fetched row and then call DSQPlks_->reload(), which resets the model. I want them to tell the model a row was appended instead, and have the files page react to rowsInserted. For each column it should take the wider of the current width and the new rows' size hints plus the grid line, never narrowing, and then refresh the current row. A reset would refit every column and lose the user's place, which is exactly what should stop.

The tests compare what the list shows against the database through rowAt, which selects id and lpk cast with ::text. PQexecParams is called with result format 0, so values already come back as text. The casts are redundant, and dropping them probably makes the helper read the columns the same way the application does. A test should add a row and check three things. The row appears at its lpk-ordered position with matching id and lpk. Existing column widths do not shrink. The current row still shows correctly.